When a service goes away, it stops every request it ever owned, including ones that were already answered. Each of these logs a "stop request id" line even though nothing is left to stop. A service should stop only the requests whose callers still wait. That includes a caller sharing an answer that is being delivered right now: if an earlier caller's callback tears the service down, the later caller must not hear the answer. Asking whether a ticket is still waiting has to be accurate in that window too.

The manager uses a counter and a set. answer() bumps m_answering, skips any waiter whose serial is in m_silenced, and clears the set when the counter drops back to zero. takeWaiter() adds a serial to m_silenced only when the entry is gone and an answer is going out. isWaiting() simply returns false once the entry is missing from m_httpRequestDic. That is the problem. While an answer is going out, its entry is gone, yet later callers have not heard it. If stopAllRequests filters on isWaiting, it skips exactly the caller it most needs to stop. The second new test pins down that case: the first callback resets the service, and the second caller must get no answer.

So I want positive state instead of negative state. Before delivering, answer() records every waiter's serial as unanswered. takeUnanswered() removes a serial and reports whether it was there, and the callback runs only when it was. takeWaiter() on a missing entry removes the serial, which replaces silencing it. isWaiting() on a missing entry checks m_unanswered. Each serial leaves the set either by being delivered or by being stopped, so nothing builds up. This drops the counter and the bulk clear. Nested answers started from a callback need no special handling. A stop on a long-answered ticket becomes a harmless no-op removal.

BLCoreService::stopAllRequests then asks the manager's isWaiting before stopping. Answered ids are skipped, while a hanging request and a mid-delivery caller are still stopped. The tests cover both sides. The first test has three answered requests and one hanging: exactly one stop line is logged, no requests are left running, and the hanging caller never hears. The second test checks that the torn-down caller hears nothing and that only one request reaches the server.